Checking the hosts file reads the whole file into memory. With a large file, such as a long blocklist, it may even hold the text twice while building the corrected version. The check needs only a verdict: nothing to do, needs repair, or unreadable. Memory use while checking should stay bounded however big the file is. A repair should correct the file as it is when the repair runs, not a copy taken earlier. Lines should also be judged the way the resolver reads them, where an embedded NUL ends the line.

Today CheckContent calls ReadWholeFile with a slack sized from m_mapHosts, then hands the text to BuildContent. That function shows CheckError either the lines that LinesContaining finds, or every line. It collects edits, applies them in place when there are at most kInPlaceEdits and the capacity allows, and otherwise copies into a second string. Missing entries go at the end, and m_strHostsContent keeps the result. So every Check costs at least the file's size in memory, sometimes twice that. The checker CreateInstance makes, with m_bOnlyNamingLines set, builds a corrected text that sits unused until Repair, by which time the file may have changed.

My plan is to stream the file. I'm adding a line reader that pulls bytes from a source through a fixed buffer. It calls a sink with each line and with the bytes between lines, and when needles are given it passes only the lines that contain one. A Judging sink runs CheckError on a reused string and appends to a content string only when it has one. One Judge function serves two callers. CheckContent passes null when m_bOnlyNamingLines is set and &m_strHostsContent otherwise. RebuildContent always passes the content, and Repair has to call it so that it builds the text from the file as it is at that moment. That Repair code still needs a look and a change. BuildContent keeps its contract for text already in memory by running the same reader over a TextSource. It does not need a separate splitting loop. I considered keeping the edit list with a smaller buffer, but any version that keeps the text during the check keeps the cost the user wants gone.

The needle list comes from Needles. It returns null when onlyNamingLines is off, or when there are more than kMaxScannedDomains domains, because each domain is one search through the text. Subclasses that override CheckError still see every line, in order, and still get the corrected text in m_strHostsContent, as the header describes. CreateInstance and the LinuxHostsChecker include leave this file, and so does the static_assert that tied the fast path to this class's CheckError. The header still talks about the instance CreateInstance makes, so the factory probably lives elsewhere now, and I need to confirm it still sets m_bOnlyNamingLines. ReadWholeFile loses its slack parameter, and its callers need checking.

Finish replaces the tail of the old BuildContent. It adds a final newline when the content does not end in one, then appends MakeLine for each entry of m_mapHosts not marked in seen, in map order, which matches the old order over seen's keys. When there is no content it only reports the change. In Judge I reserve the file size from stat plus 64 bytes per expected entry, plus one more, so rewrites and appended lines rarely cause a reallocation. If the read fails partway, I clear the content and return EmHostsReadFailed. A missing file still reads as empty.

The reader carries the edge cases now. A line can straddle two buffer fills, and a line can be longer than the buffer and need gathering. A needle can be split by the fill boundary, but the reader only scans complete lines, so a match can't be missed. A last line without a newline must be delivered too. Separately, ReadHostsLine cuts the line at its first NUL before parsing, since the resolver reads a C string.

Tests should cover the following. The fast path and the full path give the same state over the same files. A small bufferSize forces lines and domains across fill boundaries, and a single line is longer than the buffer. A NUL ahead of a domain hides that domain. Missing entries are appended in domain order after a forced final newline. An unreadable path returns 4 and leaves m_strHostsContent empty. After Check, the CreateInstance checker holds no text, while RebuildContent produces the full corrected file.